When a key pair import or a file copy fails, the user only sees "key pair file not created", with no cause. We want such failures to say why, for example "cannot write a temporary file in <folder>: No space left on device". That means the copy and temp-file helpers must carry the system's error text back to whoever shows the message.

Today CopyFileReplacing returns a bare bool. It chains NewTempFile, AppendFileContent and ReplaceFromTempFile with &&, so the caller cannot tell which step failed or why. The errno from the failing call is also at risk. DiscardTempFile runs during clean-up and deletes the file with ForceDeleteFile, and that can overwrite errno before anyone reads it. I'll have DiscardTempFile hold a CErrnoKeeper so the failing call's errno survives. The header comment will promise that errno is left as the failing call set it.

I'll give CopyFileReplacing a std::string& reason and split the chain so each step fills in its own text: a temp-file failure, "cannot copy <from>: …", or CannotWrite(dest). The temp-file message is shared with CKeyPairList and CConfFile, so it goes in one function, TempFileFailure, rather than being spelled out at each call site. Throwing instead of returning a reason would not fit, because every caller here tests a bool. The import dialog has to pass reason on to MessageBoxError. A test should fill the temp folder or make it unwritable, then check that the reason names the folder and the errno text. A second test should check that errno is unchanged after DiscardTempFile.